Several tool tests each carry their own copy of the same scaffolding: a ToolRun result struct, a shell-quoting helper, and code that builds a command with stdout and stderr redirected to files in a temp directory, calls std::system, decodes the exit status and reads the files back. The copies have already drifted. One shared way to run a tool and collect its output is wanted, so fixes land in one place.

Today the layout tool test defines its own ToolRun with Exit, Out and Err, its own Quote that wraps a string in single quotes, and a Tool method. That method writes stdout to out.json and stderr to err.txt under dir_.path(), runs the command through std::system, maps the status with WIFEXITED/WEXITSTATUS (falling back to -1) and reads both files with ReadBytes. The export and render-labels tests repeat the same logic with their own Read helper and other file names, so three copies can diverge. I am moving this into a shared support header, support/ToolRun.h, with RunTool taking a command and a working directory, a ToolRun struct, ShellQuote and ReadWholeFile. Each test keeps its local names through using declarations and aliases, such as const auto Quote = test::ShellQuote, so the rest of the test bodies stay untouched.

The prefixes stay with the callers: LC_ALL for the export test, CUPS_SERVER for the render test. RunTool only adds the redirections. The shared helper's output file names replace the per-test ones, so I must check that none collide with files the tests write or inspect, such as job.deb or etiquettes.pdf. The existing assertions on Exit, Out and Err should pass unchanged, and that is the main check.